Long operations against the register, such as reading the receipt journal or saving receipts to a file, run on the window's thread. While they run, the window freezes apart from the status bar and an occasional full repaint, and the user cannot stop them. Operations should run while the window stays responsive. An "Отмена" button should stop an operation at a safe point and keep only work that finished whole. Closing the window mid-operation should wait until the operation has stopped.

Right now UpdateStatusBar repaints the status bar on every callback and repaints the whole window on every 20th one, because the operation blocks the window's thread and nothing else paints. Nothing can interrupt the work, and closing the window mid-operation would tear down the service and database while they are still in use. I want one runner owned by the main form, built with the form and its notifier. The pages hand it their work, a refresh step and the text saying what was kept, and it runs them off the window's thread one at a time. Once operations no longer block the window, the 20th-call repaint can go.

The form needs a cancel button beside the progress bar. It asks the runner to stop, disables itself and says in the status bar that the operation will stop after the current step. It shows on Started and hides on Finished. While the runner is busy, the connection bar and the tabs must be disabled so no second operation can start. closeEvent should ignore a close while the runner is busy and set FCloseWhenIdle, so that OperationFinished closes the window on the next event loop turn. Tests should check that the window keeps handling events during an operation, that cancel keeps only complete work in the database, and that a line dropping part-way gives a single message.